A long movie is refused whenever the temporary folder lacks the free space to hold all of its frame files at once. I want such a movie to convert anyway. When every frame won't fit, the encoder should delete each frame file once it has read it, so only a few sit on disk at a time. A run whose files fit should still keep them, so another compression can reuse them.

Today checkFrameSpace compares frameFilesBytes for the whole movie with the free space in tempStreamFolder and refuses the run if it doesn't fit. The encoder tool, started by startEncodeAhead with FFMPEG_III_FRAMES_PENDING=1, only reads frame files and never removes them. So the whole movie has to sit on disk at once. The fix is to let the encoder consume the files. Only the converter knows whether another run will read them, so I'll pass that fact through the environment, the same way the pending flag is passed. In this header I declare kConsumeFramesVariable and consumeFramesFromEnvironment(), which returns true only for exactly "1", like FrameArrival::fromEnvironment.

runEncoderTool reads the flag and hands it to feedFrames. feedFrames must delete a file only after it has read the file fully, and must never delete a file it abandons. On the converter side, a frame budget replaces the hard refusal. It also has to handle an encoder that ends early, because no other reader exists for consumed frames. Tests should check that the variable is read as "1" only, that the files are deleted when consuming and kept otherwise, and that a small tempFolderSpace now leads to consuming rather than a refusal.